The test's options-sheet double has a hard-coded string resource number (1542, "Radar Processor") for its caption. Production code no longer keeps its own private copies of resource numbers. The test should name the caption through the project's shared resource identifiers, so it cannot drift from the real resource table.

TestSheet stands in for the options sheet a log reads. It answers DoModal with a preset result and counts how often it was shown. Its constructor passes a local kCaption of 1542, commented as Radar Processor, to the CPSheetProcOrImport constructor. The radar sheet and the process code used to carry matching private constants such as kSheetRadarProcessor and kIdsRadarProcessor, all 1542. Those are giving way to named IDS_ symbols, probably declared in apx/res/ids.h. If the test keeps its literal, it becomes the one remaining copy of the number, and a renumbering in the resource table would leave it behind without any error.

So I include apx/res/ids.h and pass IDS_RADAR_PROCESSOR straight to the base constructor. Then I drop kCaption entirely and do not redefine it from the symbol, because a second name for the same ID adds nothing. Nothing in the test's behaviour depends on the caption. DoModal, the directory and the shown counter stay as they are. The main check is that the test still compiles against the header, which confirms the include path and that the symbol is declared there.